The special-target test checks that still pictures and templates can be written into a pipe or onto a null device, and that a pipe with no reader makes the run fail. The new --animate output is not covered. Animations (gif, apng, webp) should pass the same checks, so that writing them to a non-regular file neither hangs nor breaks.

Today specialTargetsSurvive_data pairs a target kind with a single option string and a file name, and specialTargetsSurvive passes the option and the output name to Render as exactly two arguments. That works for the single options now in the table, but an animation needs several: --animate grow, --seconds, --fps, --size and -o. Rather than add a new column that every existing row would have to fill, I let the option column hold a space-separated string and split it on spaces before the output name is appended. The existing single-token rows split into the same argument list as before.

The animation has to stay small: 1 second at 2 fps and 64x64. The test opens the fifo's reader non-blocking and never drains it, so the whole file must fit in the pipe's buffer or the write would block. I cover gif and apng into a read pipe, webp onto a null device, and gif into a pipe with no reader, which should exit with 2. Afterwards the test still checks with lstat that the target kept its kind.